The evaluator and the statement cache expose their state as plain public fields. Any caller can overwrite a statement's plan, its step offset or the last evaluation status, and variables are handed out as mutable pointers that get written directly. I want these answers to be read-only to outsiders and changed only through the owning object, so the cache stays consistent.

At present `Evaluator::last_status` is a public data member that `finish()` assigns and that callers can also write. `CachedStatement` is a struct with public `plan` and `plan_first`, and `record_steps` writes both at once through a ternary on `cache_->keep_steps(recorded_, c.plan_first)`. Lookups in the store return `Variable*`, and the evaluator keeps that pointer in `v.variable`. I am turning `CachedStatement` into a class whose plan is read through `plan()` and `plan_first()` and set through one `keep_plan(plan, first)` call. So `record_steps` can no longer hand `plan_first` to `keep_steps` by reference. Instead I collect the offset in a local `first`. Recorded keeps that offset, and Direct stores 0, because the offset means nothing without a recorded plan.

On the evaluator side, `last_status` becomes a const accessor over a private `last_status_`. Anything that reads `evaluator.last_status` as a field has to switch to the call, and I still need to check those readers. The store lookups now yield `const Variable*`, so the two lookup branches here take const pointers. That probably requires `Value::variable` to be a const pointer too, which needs a look. Writers elsewhere go through `set_number` and `set_text`. A test should pin down that a statement is recorded once, then replays from the kept offset, and that a failed evaluation still reports its status through `last_status()`.